The floor tool times create, size and delete of many small files in plain ascending file order, and it has no read phase. That makes it a poor baseline for treeflood runs that use random order or read files back: any gap between the two mixes treeflood's own overhead with the effect of the order and of the extra phase. I want floor to be able to visit files in the same random order treeflood uses for a given seed, and optionally to time reading each file back after sizing. Then the floor figures line up phase for phase with treeflood.

Today floor builds each file's path straight from the number it draws. In the default mode, threads take numbers from a shared atomic `counter`. With `-s`, each thread walks its own contiguous range. Either way, file i is path(i). The timed phases are create (which also makes the 1024 directories), size through stat, and delete, with an untimed `ls -R` between create and size. Nothing lets a phase visit files in any order but ascending, and there is no phase that opens and reads the files.

treeflood can run each phase in a seeded random order. So when I compare it against floor, part of the difference is the order itself: directory locality and cache behaviour under a scattered access pattern. That part is not treeflood's cost. To separate the two, floor has to issue the same calls in the same order. The cheapest honest way is to reuse `randomOrder` and `fileOf` from work/order.h rather than write a second shuffle, so the same seed gives the identical permutation. I pass the phase kinds the way treeflood numbers them: 0 create, 1 size, 2 read, 3 delete. I pass `nbFiles` as both the file count and the range, since floor has no time limit that would leave a later phase looking at a wider set. That reading of the fourth argument comes from how the benchmark uses it, so I should check it against order.h.

I deliberately do not call `fileOf` inside the timed loop. The cost of the mapping already has its own microbenchmark, and floor is meant to measure only the filesystem side. So before each phase's clock starts, a helper fills a global vector with the file for every drawn number. The loops then index into it, or use the number itself when the vector is empty. Both the counter path and the static-range path go through the same lookup, so `-s` combines with the random order. The table costs eight bytes per file, which is fine at the sizes floor runs. The create call has to sit before `start = now()`, so the directory creation stays timed exactly as now and the table building does not.

The read phase mirrors treeflood's reader in shape: open, one read of up to 10240 bytes, close. It honours O_DIRECT through `openFlags`, so `-D` still turns it off. That forces an aligned buffer. I allocate 12288 bytes aligned to 4096, once per thread via `thread_local`, so the allocation is paid only on a thread's first file rather than per file. The read's result is discarded. Checking content is treeflood's job, and floor only wants the calls' cost. The phase is opt-in, so default output stays create, size, delete, and the new line "read S" appears only when asked.

Beyond the option parsing, the usage comment at the top needs the two new options described. The include of work/order.h also means floor's build must link whatever order.h needs. If that is not header-only, the build rule needs a look.

A test should pin down that floor with a given seed visits, per phase, exactly the files treeflood would, and in the same sequence. The simplest check is that the table for each kind is a permutation of 0 to nbFiles−1 matching `fileOf` over the same inputs. Without `-r`, the order must stay ascending, so existing numbers remain comparable. Every created file should still be deleted in the random delete order, leaving the directories empty for their removal.